The dialog test keeps its own private copies of a few helpers: the function-grid key numbers, the pad key numbers, the tap on a number pad's function key, and the lookup of the modal dialog on top of the screen. Other screen tests now need the same things, for example to drive the finance dialogs or read what a dialog shows. Copying them again would let the copies drift apart. The wanted outcome is one shared set in the common screen-test support, used by the dialog test and by any new test.

The dialog test file defines kToolsKey, kFirstModeKey, kPadCloseKey, kPadSecondKey and kPadMenuKey at namespace scope. Its fixture holds TopDialog, which walks the desktop's children and returns the first visible window whose class name starts with "Dialog ". It also holds TapPadKey, which casts the pad's permanent CWnd to CQuorvenCalNumberKeyboardWnd, takes CellRect(cell), converts it to screen coordinates and taps the centre. TapPadKey records a problem in the test's problems_ list when the window is no number pad. That list exists only on the dialog test, so the helper cannot be lifted out as it stands.

I'm moving the constants into the screens_test namespace next to Shape and the rest of ProgramOnScreen, so other tests can pull them in with using-declarations. I'm moving TopDialog unchanged into ProgramOnScreen as a static. For the pad tap, I'm splitting the reporting from the tapping. The shared TapPadFunctionKey does the cast and the tap and returns false when the handle is no number pad. The dialog test's TapPadKey keeps its "no number pad" message by checking that result. The alternative was to give the fixture a problems list or have it assert. That would tie every user to one way of failing, so a plain bool is better. The support header now needs common/quorven_keyboard.h for the keyboard class.

Nothing in behaviour should change. The dialog test has to go on passing unchanged: the same keys are tapped, TopDialog finds the same dialogs, and a missing pad is still reported under the current `where_`. The constants must keep their values, because the grid numbering follows TapFunctionKey's portrait order.